A stop signal (SIGINT, SIGTERM or SIGHUP) can arrive on any thread. The stop state it records, meaning which signal came, whether to end at once and whether a progress line is open, is then read from other threads. Today that cross-thread access is not well defined, so the program might not reliably end by the signal it was sent. Movie making has a related problem: a video write that fails because of the stop should not be reported as an ffmpeg failure.

Only `stopRequested` is a `std::atomic<bool>` today. `stopSignal`, `endAtOnce` and `lineOpen` are `volatile std::sig_atomic_t`. That type only promises something to a handler and the code it interrupts on the same thread. Here `requestStop` may run on any thread. `endByStopSignal` may then run on a thread that learned of the stop only through a relaxed load of the flag, so reading `stopSignal` there is a plain data race. The same holds for `endAtOnce` and `lineOpen`, which are set by normal code and read in or near the handler.

I'll make all three lock-free `std::atomic`s. Lock-free atomics may be used in a handler, and they are well defined across threads. A `static_assert` on `is_always_lock_free` for `int` and `bool` keeps that guarantee checked at build time. A signal fence, or keeping `volatile`, would only order accesses on one thread, so neither is enough. Because `stopSignal` is now atomic itself, a reader never sees a torn or racy value even without any ordering from the flag. If it still reads 0, `endByStopSignal` falls back to SIGTERM. A second signal, or any signal once `endAtOnce` is set, still goes straight to `endBy`.

The movie path needs a change too. When the outcome is `stopped`, it must report the stop even if the video write failed, because the stop probably broke the pipe. The output size should be recorded only for a finished frame. The stop line should count a frame as made only after checking that its video write did not fail. The signal test should still require a crash with the signal as exit code, and it should print stderr when that does not happen so a failure can be diagnosed.